The file-dialog tests drive Qt's dialog in inconsistent ways. One uses QFileDialog::selectFile, which does not update the name box while it has focus, so the dialog may accept something other than what the test meant. I want every test to pick files the same reliable way, and a missing name box should fail cleanly rather than crash.

Right now the file-dialog tests each drive the dialog themselves. The open test calls selectFile with the missing name and accepts, then after the warning calls it with the existing file and accepts again. That is fragile: selectFile leaves the name edit alone while it has focus, so accept can act on stale text. The save test already does it properly. It finds the QLineEdit named "fileNameEdit", sets its text and accepts, though one branch dereferences findChild unchecked. So the save test's approach should become a helper in the test support header, next to whenModal. It takes an absolute path or a name relative to the dialog's folder.

Inside a whenModal callback, QVERIFY only returns from the lambda, and the dialog would stay open until the timeout. So when the edit is missing, the helper should call QTest::qFail and reject the dialog so the modal loop ends. The accept goes through static_cast<QDialog*>, as the tests do now. The tests should check that a missing file is refused and the dialog stays open, and that a bare typed name in the save dialog has its extension completed.